When a save writes the new file beside the target and that file then cannot take the target's state, the save starts over by writing in place. This happens when the file system cannot change modes, cannot set extended attributes, or the saver may not give the owner. Starting over means the writer produces the content a second time, so a download is fetched twice. Such a save should learn this before any content is written, so the content is written only once.

Today `open()` picks BESIDE and makes the hidden new file with mode 0600, or with the target's mode masked by 0600 where a target exists. The target's owner, group, mode, ACL and other attributes are given only once the content is complete. If that fails for a reason a plain write would not meet, the file is removed and the save falls back to IN_PLACE, and the writer fills a spool again. The cause is that nothing tests the state against the file system beforehand. `learnNewFileState` already makes a throwaway empty file (O_TMPFILE, or a hidden name removed straight after, read while named for gocryptfs). I will generalise that into `withEmptyFile(mode, use)`, whose cleanup removes the file however `use` ends, and build `probeNewFile(mode, wanted, takesState)` on it. The probe tries to give the wanted state to an empty file of its own. Where the file system makes nameless files, no other user can open that file, so the owner-only rule of the new file still holds.

`open()` has two BESIDE sites. After `learnNewFileState` I probe with `*newFileState`. Where a target exists, I probe with the `stateOf(opened)` result. Only when `!refused && takesState` do I open the hidden store; otherwise I go to the road that follows before anything is written. An error from making the probe file still passes through `refusedAsPlainWrite` at the first site. The test hooks have to count a nameless file outside the temp folder as a file beside the target, since a spool's nameless file lives in the temp folder. They also need an `fsetxattr` fault. The tests should check that the content is written exactly once for a file system with no chmod, for one that refuses attributes, and for another user's 0666 file saved without override rights.